The SQL timestamp structs are declared only in the datetime field header. The base field code and its header now need them for typed values such as BCD and variant-tagged constants. They should sit in a shared place, so that the base field header does not have to include the datetime field header to reach plain value types.

Today TSQLTimeStamp and TSQLTimeStampOffset are defined in the datetime field header, next to TSQLTimeStampField. They are packed to 2 bytes, with a static_assert on sizes of 16 and 20. The base field header is growing typed accessors and a TVarRec variant. It probably needs these value types too, and it cannot include the datetime field header, because that header includes "data/field.h" itself. I am moving the structs, pack pragmas and static_assert unchanged into a new "data/field_values.h". Both headers will include it. That avoids a cycle and also avoids forward declarations, which would not let the base header use the types by value.

The layout must not change, because code probably copies these structs as raw bytes. The packing and the assert have to move along with the structs. Any other file that reaches these types through the datetime header still works, since that header includes the new one. A test should check that the size assertions still hold and that timestamp fields round-trip their values as before.